Loading a large GeoTIFF is slow. The driver reads it one row at a time on a single thread, even when several threads are configured, and saving compresses on one thread too. A save that the user abandons also keeps writing until it finishes. Loading should use the available threads for GeoTIFFs big enough to benefit. The resulting layer, its census and the log must be exactly what the row-by-row read gives today, including which row an error names. Saving a GeoTIFF should use the configured threads, and an abandoned save should stop early.

Today LoadLayerINT32 walks the band from row 0 to rows. For each row it reads into a scratch vector, either through a signed-byte buffer or directly as Int32. A float band gets a second read as Float64 so NaN and infinity cells can be turned into no-data. No-data is then mapped to the negated background, and the row goes through layer->PutRow. All of this happens on one thread, and every row is copied twice: once into the vector, once into the store. The error handling is written out twice, once per read. SaveLayer passes GDALDummyProgress to GDALCreateCopy and only sets COMPRESS=LZW, so the GeoTIFF writer always compresses serially and nothing can interrupt it.

For loading, I move the per-row work into one function that reads a half-open run of rows straight into the store through get_CellPtr. The row-by-row path and a parallel path can then share it. GDAL datasets are not safe to share across threads, so each worker opens its own read-only handle. I only do this for GTiff, whose reader tolerates one dataset per thread. A multi-band file also has to be band-interleaved; otherwise every thread would decode pixel-interleaved blocks in full. Each worker checks that its reopened file still has the same size and band, and counts it as a failure at its first row if not. Rows are split on block-height boundaries so no block is decoded by two threads. The number of parts is capped by the thread count, the block count, and cells divided by 1<<16, because small rasters do not repay reopening the file. When fewer than two parts come out, the shared function reads every row on the original band, on this thread.

The error message has to stay the same: "Cannot read row %d" must name the lowest row that fails, as the serial read would. Each part records its first failure. A shared atomic holds the lowest failing row seen so far, updated with a compare-exchange loop, and parts stop once they pass it. Afterwards I take the earliest part that failed. Parts are ordered by rows, so that part holds the minimum. The GDAL error state is per thread, so each worker needs its own QuietGDALErrors scope, and LastGDALError is captured inside the worker. Not-finite counts are summed across parts, and the warning text is unchanged.

Two smaller details matter. Once a row finishes a block row, or reaches the end of the run, I flush that block row's blocks from the band's cache, so memory stays bounded instead of growing with the file size. And because rows now land in the store directly, the census and row bookkeeping that PutRow did still has to happen. For CLayer_INT32MEM I want a bulk IndexRows over the loaded range that can itself run on threads. Its exact contract in that class still needs checking or adding. For any other layer type I fall back to calling PutRow on each row with its own cell pointer.

For saving, GTiff's NUM_THREADS option compresses blocks on worker threads but writes them in order, so the output file is the same. I set it from CSaveOnThread::get_Threads() when that is above one. The progress callback returns FALSE when CSaveOnThread::IsAbandoned() is true, which makes GDALCreateCopy stop early.

Tests should set VLM_THREADS to compare a multi-threaded load against a single-threaded load of the same file. The cells (frame included), census order and counts, and log texts must all match. The fixtures should cover odd strip heights, a short last block, tiled layouts, no-data of both signs, and NaN cells in float bands. A separate layer test should pin down that IndexRows produces the same store and census as PutRow row by row, including many classes and a no-data value changed after construction.